Saving settings can write a file that the next load cannot read back as the same record. This happens when a value is not valid UTF-8 (the writer puts U+FFFD in its place) or when the file is larger than a load accepts. The next load then falls back to defaults, and a later save writes those over the user's real choices. A save that would not round-trip should fail with a clear message and leave the existing file untouched.

At present save_settings creates the folder, checks that the target is writable, and then serializes the record with settings_json before replacing the file through settings.json.tmp. Nothing checks that what it writes is something load_settings would accept. The JSON string writer now swaps ill-formed UTF-8 for U+FFFD, so a gamePath or lastNotified carrying raw bytes reads back as a different record. A text past SMALL_FILE_LIMIT is probably refused by the load outright. Either way the next load probably gives defaults, and the save after that silently loses everything. Rather than validating each field by hand, I serialize first and then run the exact inverse on the result: the length must be within SMALL_FILE_LIMIT and parse_settings_record must give back a record equal to the input. That covers both causes, and any later one, with a single check. I do it before creating folders or touching the target, so a refused save leaves no side effects.

The failure becomes a new SETTINGS_UNREADABLE_TEXT message, documented on save_settings. The tests should cover a huge key, a non-UTF-8 path and a non-UTF-8 key. Each must be refused while the old file stays byte-for-byte. A text of exactly SMALL_FILE_LIMIT must still save and load back equal, which pins the comparison as "greater than" rather than "greater than or equal".